The settings window source does not follow the project's brace style. Its function definitions, its constructor after the member initializer list, and the anonymous structs in cmdSaveSettings_Click open their brace at the end of the line. The main window already puts the opening brace of a function on its own line. The settings window should follow that same rule, and so should the about window and the settings window tests, which have the same drift. Consistent formatting keeps reviews free of whitespace noise and lets the formatter run without rewriting these files. Behaviour must not change.

The settings window source puts the opening brace on the same line as the signature for every definition. That covers the anonymous-namespace helpers WindowFont, ButtonFont, Place, MakeField, MakeButton, Utf8Of and DescriptionOf, and every frmSetttings member: buildControls, settingsFile, messageParent, Form_Load, LoadSettings, cmdSaveSettings_Click, SaveSettings, cmdExit_Click and reject. The constructor is the same: its brace follows ", m_context(context)" on one line. The main window source already puts a function's opening brace on its own line, for example after MakeOptionRow's parameter list. So the rule the project wants is clear, and this file simply does not follow it yet.

The cause is probably that this file, and the about window and the settings window tests, were written or last formatted before the brace rule was settled. It is not a logic problem. Nothing any of these functions does is wrong. What is wrong is that running the project's formatter over them would produce a large churn diff the next time someone touches them. That hides real edits in review.

I am not going to hand-edit a few braces here and there. I want every definition in the file to match the rule the formatter applies, so the whole file is brought in line in one pass. The rule I am following is narrow. Function and constructor bodies open their brace on a new line. So do struct and class definitions, which means the two local anonymous structs in cmdSaveSettings_Click (the required-field table and the storage-problem field table) also get "const struct" followed by the brace on the next line. Control statements keep their brace on the same line. The for loop in Utf8Of, the try blocks in LoadSettings and SaveSettings, and the if inside cmdSaveSettings_Click stay as they are. Statement bodies are untouched too: the QFont setup, the field placement, the UTF-8 surrogate check, the messages such as "YOUR SETTINGS ARE SUCCESSFULLY SAVED!" and "FTP ADDRESS IS BLANK!", and the early return when the window is visible or has no parent in messageParent.

A few spots need care. The template function Place keeps its "template<typename W>" line separate, with the brace after the signature line. MakeField's signature already wraps onto a second line, so its brace goes after that continuation line. The constructor's initializer list keeps its leading-comma layout, and the brace drops below it. In the tests, short accessors written entirely on one line, such as SettingsPath, can stay that way. Only bodies that already span several lines need moving.

The same sweep belongs in the about window and the settings window test file, because they share the drift. The main window needs only the formatter's line-wrapping adjustments, around MakeOptionRow and MakeLabel calls. I'll apply the formatter to each of these files rather than diverge by hand, so the result is reproducible.

Since no token other than whitespace moves, the compiled code should be the same. The existing SettingsWindowTest cases, such as Layout and the save and load cases, should pass unchanged and need no new assertions. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build and the existing tests still pass.